Moving the HDR amount, on its own slider or on a preset cell, while a render is running does nothing. The new value is silently ignored, so the preview no longer matches the slider. Changes made during a run should be kept and rendered once that run ends, and a change made while zooming should render on the newly cropped part.

Right now sliderSigmaOnPresetCellValueChanged and sliderHDRAmountValueChanged return early when isRunningAlgorithm_ is set. The value goes into sigma_ and the slider, but no run follows. enhanceImageWithSliderValue also bails out on isRunningAlgorithm_, and cropVisiblePartofImageAndProcess bails when a crop or run is in flight. So any request made mid-run is lost. I'm moving admission into a queue. The pipeline decides whether a request starts now or waits, and requests that wait merge into one run that starts when the current run ends. The crop and the render that follows it count as one run. That means the early-return guards in the slider handlers have to go, or they would still drop the request before it reaches the queue.

The preset-cell handler also needs a rename at the same time. SliderSpec becomes AdjustmentParameter for the sliderSpecNamed result. Exporting is an edge case: it should start right away while preview requests wait. Tests should check two things. Several requests during a run should produce exactly one extra run. An amount change made while the zoom settles should render once, on the new crop, with that amount recorded in the history.